After a search reply is written to the result file, the list is filled by reading that file back from disk and unscrambling it, even though the reply's text is already in memory. The list should be filled from that in-memory text instead, with the same rows as a file read would give.

Today `storeSearchReply` checks the reply and calls `Scramble` on `bytes` in place. It hands the scrambled buffer to `replaceResultFile` and then returns only the error or message details. The plain text is gone by then, so `showSearchReply` has to call `LoadResults`, which reads and unscrambles the file again. I want the stored text to travel with the outcome. Copying `bytes` before scrambling would work, but it costs a second buffer of the same size. Calling `Scramble` once more after a successful write reuses the buffer I already have. That relies on `Scramble` being its own inverse, which I still need to confirm. I then move the result into `outcome.text`.

On a write failure I return early, so the text stays empty. In `onFinished` the outcome can no longer be const, because I move `outcome.text` into `m_storedText` before the error check. A failure therefore also clears any text left from an earlier search. The exchange hands the text over once, and the main form loads from it. If that text is empty, it falls back to reading the file, and a deferred reload also reads the file.

A test should check that the handed-over text equals the file's plain content, and that a second take is empty. It should also check that the text is empty after a failure.